Before an upload runs, the dialog already asks the server which documents and rights each target folder has, to show what each row will become. When the run starts, the worker asks the server the same questions again, which is wasted traffic. The run should reuse what the plan learned. If the worker then makes a decision that depends on such an earlier answer, it must still be able to check that answer with the server, because the answer may be stale. This keeps the run quick and its outcomes correct.

RunCache today holds one value per key, guarded by a mutex. read() waits until nobody else is fetching that key. If there is no stored value, or if fresh is set, it calls fetch(), stores the result and reports fetched. store() writes a value in directly. A value that comes from somewhere other than fetch is therefore indistinguishable from one fetched during this run. The worker can only tell "fetched just now" from "cached", and a cached plan answer looks as trustworthy as one read moments ago.

I want a separate way to put values in, seed(), that marks the key in a set m_seeded. read() gets an optional seeded out-pointer telling the caller that the value came from a seed and has not been fetched since. A fresh fetch clears the mark, and so does store(), because store() records what the server now says, for example after an upload. Once the worker refetches with fresh set, later reads no longer report seeded. I set the flag after the fetch branch, so it reflects the state after any refetch. If fetch throws, the mark stays, which is right because the value was not replaced. I prefer this to pre-filling through store() plus a flag kept outside the cache, because only the cache knows whether the value has since been replaced.

The worker then seeds m_rights and m_documents from the plan answers and threads seeded through folderAccess and findDocument into its decision. A refusal or conflict based on a seeded value can then trigger a fresh read. Tests should check three things: a seeded value reads without calling fetch and reports seeded; fresh reads and store clear the mark; and the plan agrees with the worker row by row.